Callers of the picture loader cannot tell in advance whether a path will be handed to the JPEG reader. The extension test lives only inside the loader. Other code that needs to treat JPEG loads differently has to copy that test and risks drifting from it. Those callers also cannot leave their own message where lastLoadMessage reports it when a load does more than call loadPictureFile. Callers need a public way to ask whether a path goes to the JPEG reader, using exactly the loader's rule. They also need a way to record the thread's last load message themselves.

Today readByExtension does everything inline. It measures the path, returns "has no name" for an empty one and kUnknownExtension for anything shorter than four characters, and lower-cases the last four characters. Then it dispatches: ".jpg" or "jpeg" goes to readJpegFile, and ".bmp", ".gif", ".wdp" and ".hdp" go to their readers. That JPEG test sits in an anonymous namespace, so nothing outside can reuse it.

I'll pull the tail computation into a helper, extensionOf, that returns the lower-cased last four characters or an empty string for a shorter path. I'll build a public choosesJpegReader on top of it and have readByExtension call it. The loader and outside callers then share one definition, and neither keeps its own copy. Because extensionOf folds null into "too short", readByExtension needs its own null-or-empty check first so that "has no name" still wins over kUnknownExtension. A null path given to choosesJpegReader simply returns false. The header needs a string include for keepLoadMessage. That function only assigns the thread_local lastMessage, so it follows the same per-thread, valid-until-next-load rule as lastLoadMessage.

Tests should check that "photo.JPG", "x.jpeg" and "x.JPEG" return true. They should check that "a.bmp", "abc", an empty string and null return false. Empty and null paths should still report "has no name" and "abc" should still report kUnknownExtension. After keepLoadMessage, lastLoadMessage should return the stored text on that thread only. Whichever code needed this should probably be checked to make sure it now calls choosesJpegReader rather than repeating the extension test.